Tabbing through a plug-in editor does not follow the face. The order comes from per-editor explicit numbers. In the Zorbel editor it goes toggle, knob, footswitch, even though the face reads knob, Mode toggle, footswitch. The logo badge also falls somewhere arbitrary. When the window gains focus, the first control takes it without a ring, so the first Tab skips past it. What is wanted is for Tab to walk the controls in reading order with the badge last, then wrap around, and for Shift-Tab to walk the same path backwards.

Today JUCE's default traverser decides the order, steered only by explicit focus-order numbers that the Zorbel editor sets on modeToggle, knob and footswitch. Nothing places the logo badge in that order. The badge sits in the title band above every control, so a purely positional order would put it first, while the existing Zorbel test expects it after the footswitch. The focus also starts on a control when the window gains it. That control holds focus with no keyboard ring, so the first Tab goes to the next one. This is why the old test began by focusing the toggle.

I want EditorBase to own the order, not each editor with hand-kept numbers. It will override createKeyboardFocusTraverser with a traverser that sorts the controls by their place on the face and appends the badge at the end. The editor itself wants keyboard focus and does not grab it on a click, so a window's focus lands on the editor, and the first Tab reaches the first control. Zorbel's explicit orders go away. A mouse press on a control that already holds keyboard focus changes no focus, so its ring would stay; a click watcher on the editor ends the ring in that case.

The base test should add buttons out of reading order: one low, one right and one left on the same row, with the badge above them all. From the editor, Tab should go left, right, low, badge and then left again. Shift-Tab should go badge, low, right, left and then badge again. The Zorbel test pins the real face, including wrapping past the logo and the walk back with Shift-Tab.